The Tools menu offers no way to move a question set in or out of the database, so users cannot share or back up their questions. Add import and export of questions. These can run long, so the window must keep painting and show progress.

Today the main window's Tools menu has handlers only for compacting and repairing the database, and there is no path for bringing questions in or writing them out. I want two more handlers beside the existing maintenance ones, mnuToolsImportQuestions_Click and mnuToolsExportQuestions_Click. A single export or check statement can run for a long time. So the window needs a progress dialog it keeps through the whole job, not one built on the stack inside each handler. The Database side gets setProgressHandler, which asks the engine for a callback every 100,000 steps of its machine. That lets the dialog repaint in the middle of a statement.

I hold the dialog as a std::unique_ptr<ProgressDialog> member. A forward declaration is enough in the header, and <memory> comes in with it. One owner then serves new games, maintenance and import. The handler has to be cleared when the work ends, because a stale callback would reach into a destroyed dialog. The cpp also has to define the destructor where ProgressDialog is complete. A test should check that export then import round-trips the questions, and that after the job finishes no handler is left installed.